The frame reader no longer hands frames to a callback with a set of loop end states. The fuzz target still drives that old interface, so it has to follow the reader's new form. It should take whole frames from the front of the receive buffer one at a time, the way the receive loop now does. It should check that every frame it gets lies inside the received bytes, and end the exchange only when a length field makes any further frame impossible. Without this, the fuzzer stops exercising the framing code.

Today the harness calls `cutFrames` with a lambda. The lambda checks that the payload pointer and count fall inside `RxBuffer` up to `RxCount`, then walks the records. After each read, the harness clears `Busy` whenever the loop ends in anything other than `NeedMore`. That outcome set included `NotBusy`, `Abandoned` and `Limit`, the second of which modelled a nested request taking over the buffer while a frame was being handed on. The reader now reports only what sits at the front: a partial frame, a whole frame with its length in `FrameLength`, or a bad length. The caller removes a whole frame with `dropFrontFrame`.

I'll loop while `frameAtFront` reports a whole frame. Before walking anything, I trap unless `FrameLength` is at least 4 and no more than `RxCount`. Then I walk the payload from offset 4 for `FrameLength - 4` bytes and drop the frame. The existing trap on `RxCount` leaving 0..kRxUsed stays after the loop. `Busy` is cleared only on `BadLength`. A partial frame, including an empty buffer at a boundary, means waiting for more bytes, though the test reader reports an empty buffer as a boundary.

The record sink's unknown-record hook should probably record the problem in `ReplyCode` rather than end the exchange. Ending the exchange from inside the frame loop is the nesting the reader no longer supports. Bumping `RequestSerial` on a new request seems to matter no longer to this path, though how that field is used elsewhere still needs a look. The fuzz target's real test is that no input trips either bounds trap.